Module code built on the gateway client's module manager cannot do much on its own. A module cannot create items of its own derived type. Items have no start and stop lifecycle, and nothing asks them to show their GUI. Neither modules nor items learn when a connection of the manager logs in or out, or when the manager's status changes. The manager also has no place to keep an access manager. As a result, every concrete module has to rebuild this wiring by hand. I want these hooks in the base classes so that derived modules and items can plug into them directly.

Today a module's items come only from AddItem, which builds a plain TGateBaseModuleItem from a name. A derived module has no way to register a subclass that carries its own state. Item connections call Notify, and the only reaction is the OnItemConnection event. An item has no hook of its own for connection changes and no notion of being started. The module's virtuals cover only requests, responses and item requests. Nothing tells a module about the manager's status or about connections logging in and out. ConnectionUID is non-virtual, so a test or derived manager cannot supply its own value.

On the item, I add protected virtuals: ItemConnectionNotify, DoStart and DoStop. Notify keeps firing OnItemConnection first and then calls ItemConnectionNotify, so existing event users see no change in order. Start runs only once, guarded by a started flag. It calls DoStart, then replays OnItemConnection for every current connection, first with Add and then with Status. That way a late subscriber gets the same picture as one that was present from the start. Stop calls DoStop only when the item has been started. I also add virtual Session_Login and Session_Logout, which take a connection UID, plus an OnShowGUI callback behind ShowGUI and a toRtcRecord that writes "i", "n" and an array "c" of item-connection records.

On the module, ModuleItemAdd takes ownership of a unique_ptr to an item that a derived module has constructed. I prefer this over a virtual factory inside AddItem. The caller can fully build the subclass first, and the module keeps sole ownership as it already does for AddItem. If an item with the same id is already listed, it returns null and the passed item is simply dropped. Callers must check for that. The module's Session_Login and Session_Logout call the module-level ConnectionLogin or ConnectionLogout first, then each item's session hook. Items() returns a copy of the list, because a hook may free an item while the walk is in progress. The same copy protects Session_Login and Session_Logout.

On the manager, ModuleStatusUpdate walks the container's connections and reports each one to the module. When the manager is online it reports a login, otherwise a logout, and it calls the module's StatusChanged last. It is virtual so a derived manager can refine it. The manager also owns an optional access manager, set through SetAccessManager and read through AccessManager. Only a forward declaration is needed here. However, a unique_ptr to an incomplete type means the manager's destructor has to be defined in the source file where TGateAccessManager is complete. I still need to check that this is so. ConnectionUID becomes virtual and documents that it returns 0 when there is no client.

The source file needs the matching implementations. I also need to find where the manager changes status and where connections log in and out, so that ModuleStatusUpdate and Session_Login or Session_Logout actually get called. Existing AddItem callers should keep working unchanged. Where items are freed, Stop should probably run before deletion, and that needs a look.

Tests should cover the following. Start called twice runs DoStart once. Start replays Add and then Status for each existing connection, in that order. Stop before Start does not call DoStop. ModuleItemAdd with a duplicate id returns null and leaves the list unchanged. Session_Login reaches the module hook before any item hook, and it survives an item being freed during the walk. ModuleStatusUpdate reports a login for each connection when online, a logout when offline, and then calls StatusChanged. Finally, ConnectionUID returns 0 when there is no client.